Several tests mount a small tmpfs over a temporary folder, so they can simulate a full disk or a write-protected card. Each one carries its own copy of the mount, the lazy-unmount cleanup and the read-only remount, all written with raw sys/mount.h calls. The copies can drift apart and are tedious to write again. I want this setup shared in one place so the tests read simply and behave the same way.

Today each of these tests calls mount("tmpfs", dir, "tmpfs", 0, "size=…") and skips with "cannot mount here" when that fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and when it needs a write-protected disk it remounts with MS_REMOUNT | MS_RDONLY and asserts that the call returns 0. The same block appears in the intent store test, the posix file system test and the import record test, and apart from the size string, only the read-only remount differs, since the import record test has none. I'll pull it into a helper under the test support directory, next to temp_dir.h, as a small RAII type. Its constructor takes the folder and the size, and it reports whether the mount succeeded. MakeReadOnly does the remount and returns a bool, and the destructor does the detach-unmount.

The skip decision stays in each test, so GTEST_SKIP still fires from the test body where it has to. The mount must still come after TempDir, so that the mount is torn down before the folder is removed. The destructor should only unmount if the mount succeeded, which makes a skipped test leave nothing behind. Once the helper exists, each file can drop its sys/mount.h include. Behaviour should match the old code exactly: the same sizes, the skip when unprivileged, the read-only remount before SqliteIntentRecord::Open is expected to fail, and the listing of a read-only card.